Archiving a folder can hang or give an archive that no longer matches what was listed. If a listed file is swapped for a named pipe or a device before it is read, opening it can block indefinitely, waiting for a writer. A file that grows while it is archived is read to its new end, so the archive holds more than was listed. Instead, such files should fail with the usual "the file changed while it was being archived" error, and the parallel compress-and-write work should never sit waiting on anything but the disk and its own threads.

Today, when `compress_piece` handles a whole small file or the last chunk of a long one, it calls `read_range` with `to_end` set. That grows the buffer past the listed length for as long as `pread` keeps returning data. A file being appended to is therefore read until it stops growing, and its entry holds more than was listed. `open_source` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing more. If a FIFO now sits at that path, the open blocks until some other program opens the write end. The pieces move through `tbb::parallel_pipeline`, whose serial stages run on the pool's threads. I would rather have the writer run on the calling thread and have every wait be a plain sleep on a condition I control.

For reading, I drop `to_end` and read at most what was asked for. To notice growth, I try a one-byte `pread` at the listed end once the buffer came back full. Any byte found there means the file changed. A file that came back short has shrunk, and it is still archived as it is now, as before. For chunked files, a piece that is not the last already fails when its body falls short of `planned`. Only the last piece needs the check, and it reads at `offset + planned`. I also fold the repeated error into one `changed` helper so the message stays the same everywhere.

For opening, I add `O_NONBLOCK` so the open never waits. I then `fstat` and refuse anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` before reading. Reads then wait only on storage. The folder listing's `open` of each directory gets `O_NONBLOCK` too.

Replacing the pipeline, I number pieces in list order as workers take them under one mutex. `make_piece` runs with the lock held, so the order and the shared `chunked_file` need no more care than that. It now returns a `Result` and `TRY`s the cancel check and `open_source`, instead of stopping a flow control. A worker sleeps on `room` while `taken` is not below `written + kMaxPiecesInFlight`. That keeps the number of pieces in flight bounded as before, and each finished piece lands in slot `number % kMaxPiecesInFlight`. The writer loop runs on the calling thread. It sleeps on `ready` until its next slot fills, a failure is set, or input is done with `written == taken`. `fail` is called with the lock held and wakes both conditions, so nobody is left asleep after an error. I catch `bad_alloc` inside a worker and turn it into an ENOMEM error, since an exception must not escape a thread. The `jthread`s join as their scope ends, before `failure` is read. If no worker could be started, the result is EAGAIN. The verify step moves off TBB onto the same worker helper, and probably the build no longer needs TBB; that still needs a look.

Edge cases: a failure while workers are mid-compress. The writer returns, but the workers finish their piece, store it, see `failure` and exit, so the join completes. The end of input is reached by whichever worker first gets a null piece, and it wakes everyone. Entries that are not files pass through without compression, in order.

Tests should pin down four things. Appending to a file during archiving gives the changed error. A FIFO put in a file's place fails quickly instead of hanging. A shrunken file still yields a sound archive. Members still come out in list order, including for multi-chunk files. The archive check can use zipfile's `testzip` in the same Python run that compares members, so each archive costs one interpreter start.